Exporting a single track renders the whole track into one in-memory buffer before anything reaches the file. On long projects that buffer gets very large, and the export can fail or strain memory. I'd like single-track export to stream to disk piece by piece, in the same block-wise way the mixdown works. The output file and the progress reporting should stay the same. Cancelling should quietly leave no file, and a clip whose audio can't be read should be reported to the user.

Right now `Exporter::writeTrack` writes the 44-byte wave header and then allocates `extent.length / 2` int16 samples with `make_unique_for_overwrite`. It calls `renderTrack` over the whole track and then writes everything at once with `writeSamples`. Memory therefore grows with the track's length. The cancel path relies on a `stopRequested` flag to tell a user stop apart from a failed render. On a user stop it returns without calling `discard` itself. I want to drop the full buffer and use the block pipeline instead. `prepareTrack` sets up the track's blocks, taking the model, the equalizer table from `equalizerInUse`, the dialogs and the caption. It yields nothing after already telling the user, and in that case I discard the file and report it. A single-element vector of `TrackBlocks` then goes to `writeTrackBlocks` with `extent.length / 2` samples, the same `f * 0.9` progress scaling, and `false` as its boolean argument, so the track is written as it is. Reusing the mixdown's writer is simpler than keeping a second, whole-buffer path alive.

The outcomes of the block writer need handling, and `blocksComplete` sorts them out. A cancel discards quietly. An unreadable clip names its file, then discards and says so. A write failure throws, which the existing catch already handles. `reportExportDiscarded` now takes `UserDialogs&` rather than the whole `ExportContext`, so this caller changes too. The `<memory>` include is no longer needed. Tests should check that a track export is byte-identical to the old whole-buffer rendering, that a cancel leaves no file behind, and that an unreadable clip produces its message and discards the file.